When the user asks for the colours under fully transparent pixels to be kept (the no_alpha setting), the APNG writer still treats those colours as disposable. A frame whose only difference is an RGB change under alpha 0 is not seen as changed, so that colour data is lost across frames. Every frame's stored colours, including those of invisible pixels, should come through exactly.

In find_change_rect, a pixel of a two-byte (gray with alpha) or four-byte (RGBA) type counts as changed only if its bytes differ and at least one of the canvas or the new frame has non-zero alpha. Two pixels that are both at alpha 0 are treated as equal whatever their colour. That is correct when transparent colours don't matter. It is wrong when the user wants them kept, because the change rectangle can then skip over real colour changes. I'll copy options.keep_transparent_colors into frame_diff_state in init_frame_diff, and in find_change_rect let a local keep flag short-circuit the alpha test, so any byte difference counts. The palette and RGB-key cases compare raw bytes, so they probably need no change.

Dropping the alpha test is simpler than having the writer rewrite hidden colours elsewhere, and it leaves the default path untouched. There is a related point: dispose BACKGROUND clears to the key. Under keep, that is only acceptable when the key decodes to transparent black, so the write_apng caller has to limit that trial. The encoders must also stop predicting over transparent pixels, and the fills must be skipped. A test should use two frames that differ only in RGB under alpha 0, for both RGBA and gray-alpha. It should check that keep yields a non-empty change rectangle and an exact round trip, and that without keep no change is found.